The data module exposes every setting as one flat layer of fields on TdmA. Session values (working date, user), shop configuration (shop name, documents folder) and the user's report preferences (font, separator line, print setup, return to previous window) all sit side by side. That makes it hard to tell what comes from the database, what comes from the login and what the user toggles. The fields should be grouped by origin, and every test that reads or sets them should keep passing against the grouped layout.

Today this total-movement report test writes m_dm.LinhaSeparadora and m_dm.RetornarJanelaAnterior directly. It does so in init, inside the loop that renders the PDF with and without the separator, and around the aOK trigger that expects the "Não encontrou registro" error. It also compares dtpInicio against m_dm.Data. The data module is being regrouped into sessao (Data, Usuario), config (NomeBanca, PastaDocumentos) and preferencias (FonteNome, FonteTamanho, LinhaSeparadora, ConfigurarImpressao, RetornarJanelaAnterior). Once that happens, the flat names no longer compile here.

The fix in this file is mechanical. Data moves to sessao, and both report flags move to preferencias. I keep the same reset points: init clears both flags, and the form test sets RetornarJanelaAnterior back to false at its end. Each test still starts clean, because init resets the flags on a fixture member that is shared across slots. The other test classes (principal, relatorio, bobina) now derive from testdb::Banco, which owns m_dm, m_params and m_respostas and replaces createDatabase plus iniciar with criarBanco. This class probably needs the same move. Whether it already uses that base needs a check, since I only touch its field accesses here.

The assertions themselves stay unchanged, and that is the point. The error text, the initial dtpInicio date matching the working date, and the PDF output with the separator on and off all pin down that regrouping alters no behaviour. Any production code still reading the flat fields has to move too, or the build breaks.